Building a file's whole new name for a run takes several steps: making the new base name, trimming it of spaces, trimming the extension, then joining the two, with a separate rule for "EXT" that keeps the base and takes the value as the extension. The intermediate strings cost time on large folders. I want the whole new name produced in one step with a single allocation, giving exactly the same names as the step-by-step way, including when a rule gives no name at all.

The header now declares a routine that takes the output string, the base and extension (split as ExtensionLength says), the rule code, both texts and maxLen. It returns false with the output emptied when the rule gives no new name. For "EXT" the name is the trimmed base followed by the trimmed value. Otherwise it is the trimmed MakeNewBaseName result followed by the trimmed extension. The planner probably still builds names the old way, through MakeNewBaseName and then trimming and joining. Changing how names are built is easy to get subtly wrong, so the test has to compare the new routine against that composition, not against a few hand-picked cases.

I compare against an oracle built from parts already in the project: MakeNewBaseName, TrimSpaces, Joined, FirstUnits, LastUnits and detail::ExtensionLength. That is why the test pulls in engine/text.h. Hand-written expectations would not cover enough. The generator is a std::mt19937 with a fixed seed of 7, so failures reproduce. It draws names of up to 12 units and texts of up to 3 from spaces, dots, digits, signs, two letters and a CJK character, which is the material that stresses the split and the trimming. maxLen ranges from -2 up to 17, so negative and zero limits are covered. The code is a random rule from kRules, and there are 5000 rounds.

The edge cases to pin down are as follows. "EXT" always counts as giving a name, even when that name comes out empty. Any other rule gives no name exactly when its new base is empty. In that case the routine must return false and clear the output. Starting with `made` holding "left over" and reusing it across rounds checks that leftover content never leaks through. SCOPED_TRACE records the code, name, texts and maxLen so a failing round is readable.